The clock window's seconds change noticeably after the wall clock's seconds, and the lag wanders. The timer fires once a second from whenever it started, so each new second can show up late, and coarse timing can skip or repeat a second. Each new second also seems to make the whole window lay itself out again, even though the texts keep the same width. I want every new second shown just after the real one begins, with no relayout per tick. A value that truly grows, such as a very long year, must still get the room it needs.

Right now `showTimes` calls `setText` directly on the three value labels and sets the tray tooltip. Nothing else happens: the timer runs at a fixed period, so its phase against the wall clock is wherever the first tick happened to land. That phase is set by when the window was constructed and shown, so a second can reach the screen most of a second late. Any drift from a timer that fires early or late just adds up. The text itself comes from a pattern string plus `toString`, which probably also depends on the locale's digits.

The layout cost most likely comes from `QLabel::setText`. As far as I know, it invalidates the label's size hint and calls `updateGeometry`, which posts a `LayoutRequest` to the parent each time, even when the new text is exactly as wide as the old one. With three labels changing every second, the central widget re-lays itself out on every tick for nothing. I plan to route every value through one helper, `showValue`, in its own header. It should set the text and ask for geometry only when the new text needs more width than the label already has. Always calling `setText` and accepting the relayout is what the code suggests today, and that is exactly the waste I want to remove. Using fixed-width labels would avoid it too, but then a date with an eight-digit year or a thirteen-digit formula stardate would get clipped.

For timing, I could poll every hundred milliseconds and compare seconds. That wakes the process ten times as often. A better choice is to let each tick look at `time.msec()` and restart the timer with an interval that makes the next tick land just after the next full second. The first tick still comes after a plain 1000 ms, and `timer->start` is called only when the interval really changes. The interval calculation goes in a small separate header so it can be reasoned about on its own. The clock text moves behind a `clockText` function with Latin digits, so the measuring tool and the window agree on one format. That tool should report a median lateness as well as the extremes.

The tests in this file should pin down three things. First, the window owns exactly one direct `QTimer`, it is active, and it starts at 1000 ms. Then I wait until `msec` is between 100 and 800 and invoke `showTimes` by name. I read the millisecond before and after the call. The new interval must end the wait no later than 1020 ms on the before-reading's scale, and strictly after 1000 ms on the after-reading's scale. The mid-second window keeps the readings from wrapping around a second boundary.

Second, after the window has settled, I install an event filter on the central widget that counts `LayoutRequest` events. I wait for one more change of `showNormalTime`, process pending events, and expect zero requests. "Settled" means the window is exposed and two ticks have passed. The first texts filling empty labels legitimately need a layout, so those must be out of the way before counting starts.

Third, a data-driven test pushes a value that outgrows the column set by the longest caption, once for the date and once for the formula stardate. It checks that the text is stored, that the label ends up at least as wide as its size hint, and that it is wider than before. This guards against `showValue` being so thrifty that a real growth never triggers a relayout. The 1500 ms timeouts leave room for one slightly late tick.